The session object is a flat grab bag. The decoded picture planes and their presence flags, the destination file name and the calibration frames all sit side by side with unrelated fields. The main window's state (busy flag, debug switch, debug log) also lives inside the session, so window-only commands such as "save main image as" and "show FITS header" take the whole session. I want the session split into named groups and the window to be its own object that these commands receive. Behaviour must not change, and the save and header tests must keep proving that.

Today the tests reach everything straight off the session. They fill PicR, PicG and PicB and set HasR, HasG and HasB directly on it. They set and read DestFileName on it. They toggle form1.Busy and form1.mnuDebug through it. SaveMainImageAs and mnuFITS_Click are called with the session itself. The planes, the destination name, the calibration data (DarkR, FlatPic, FlatMean, UseDark and so on) and the window state all share one namespace. That makes it hard to tell which code touches which state, and it forces window commands to depend on the whole session.

The restructuring I'm doing moves the working planes and their flags, LevelMax included, into a picture group, and the destination name into a destination group. Dark and flat data go into a calibration group. The main window becomes a separate object held by the test session next to the session, not inside it. Call sites in these tests follow that shape: s->pic.PicR, s->dest.DestFileName, and s.form1 for the window. SaveMainImageAs and mnuFITS_Click take the window. SaveImageAs, SaveDestinationAs and EditorSaveDialog still take the session, because they are about image data and the destination, not the window.

I could have kept the flat fields and only added accessor groupings, or left form1 inside the session and just narrowed the parameter types. Neither removes the coupling. Keeping the window inside the session would still let any session-level code flip Busy or write the debug log. Making the window a peer that the test session owns keeps the dependency one-way.

The edge cases are the refusal paths. SaveMainImageAs must still refuse while the window is busy and while RunState is 1, writing no file, and must succeed once both are clear. mnuFITS_Click must still show nothing while the debug menu is on, while RunState is 1, and when CurPic is 0. RunState and CurPic stay on the session in these tests, so the window object probably holds a reference to its session to see them. I need to check that in the window's definition rather than assume it. The header view must still produce the caption "Entête FTS - a.FTS" and add exactly two entries to the window's DebugLog.

Other test files need the same rename: the FITS reading, pipeline and hot-pixel tests all touch the planes and calibration fields. In those files ProcessPic's failure text is also carried on its returned outcome, and ProcessError is no longer streamed after a failed assertion. A Processed helper is used where the tests only need success. ShowSelectedImage also moves to taking the window. The production code has to follow: every function that took the session only for window state should take the window, and those reading planes should go through the picture group. Whatever constructs the test session must probably build the window alongside it.

These tests are meant to pin down that nothing observable moved. The chosen file kind is still written. The busy and running refusals still leave no busy.bmp behind, while idle.bmp does appear. The editor's initial name still drops the extension, giving "/d/stack" from "/d/stack.fts". A confirmed save updates the destination name, and a cancelled one with an empty name leaves it alone and returns 0. The header menu's gating, caption and log growth stay exactly as before.